The unit test fixtures use the `m_` prefix for member variables, for example `m_manager` in the selection manager test, `m_value` and `m_clicks` in the drag fixture, and `m_picker` and `m_listener` in the color picker test. Other code is probably written with trailing-underscore members. The mix makes the tests harder to read and skim, and it invites churn in review. The test fixtures should name their members in the trailing-underscore style, and the tests should check exactly what they check today.

The selection manager fixture holds one member, `m_manager`, of type `SelectionManager`. `SetUp` adds four ids, among them the large value 1000000000000ULL, and then selects 1000000000000ULL and 5. Three tests use it. The first checks ascending order and the selected count. The second checks invert, select-all and select-none. The third covers changes to single ids and then walks a table of cases through `getEntityState`. Every access goes through `m_manager`. The related fixtures for drag undo, the color picker and the bound properties grid have the same pattern, with `m_value`, `m_start`, `m_clicks`, `m_previews`, `m_picker`, `m_listener`, `m_host` and `m_panel`.

The need is purely one of consistency. The `m_` prefix differs from the trailing-underscore style I want all fixtures to use. I plan to rename `m_manager` to `manager_` and the other members the same way: `value_`, `start_`, `clicks_`, `previews_`, `picker_`, `listener_`, `host_` and `panel_`. I considered a wrapper or alias that keeps the old name working. It would leave two names for one object, which defeats the purpose. A plain rename is the smallest change that removes the mismatch.

Everything else stays the same. The ids, the expected `Ids` vectors, the `2u` and `0u` counts and the comments about re-adding, removing and unheld ids all keep their current values and wording. So do the calls to `selectEntity`, `removeEntity`, `invertSelection` and the other methods. The `Case` table loop still seeds `exists` and `selected` with the negated expected values before `getEntityState`, so the check still shows that the call writes both outputs. In the drag fixture, the lambdas capture `this`, so the members they reference must be renamed inside the capture bodies too. That includes the undo and redo functors passed to `GenericFunctorCommand`. If one is missed, the build fails rather than behaviour changing silently, which is reassuring.

The edge cases are only about scope. I must rename every reference in each file, including the `SetUp` bodies and helpers such as `strip()`, `button()` and `widget()`. Method names on the classes under test stay as they are: `addEntity`, `setPropertyEventListener` and `findChild` are not fixture members. Strings such as "ChosenColorLabel" or "17Entity_Color" must stay untouched. I should also check whether other test files in the project still use `m_` fixture members and may need the same treatment.

No new test is needed. The existing tests are the check: they should compile and pass with identical assertions, which shows the rename changed no behaviour. I will rebuild the test targets and run them. The only reviewable risk is a leftover `m_` name, and the compiler catches that.